In insert mode, typing into a large image gets slower the bigger the image is. Every inserted or removed byte shifts everything after it in one flat buffer, and undoing or redoing an insert does the same. On a multi‑megabyte file each keystroke costs a move of megabytes. Inserting, removing, undoing and redoing should cost roughly what they touch. Every way of reading the image must still see exactly the same bytes in order: the editor's painting, checksums, the unsaved‑change count, marks and the reference copy.

Today the byte store keeps the image in a single contiguous ImageBytes. Its `replace` copies the common prefix in place and then calls `erase` or `insert` on the vector for the length difference. Every insert or removal therefore moves the whole tail of the image. `bytes()` returns that vector as one span, and callers such as the hex editor's `paintRow` index it directly. The snapshots for the reference and the saved file read "live" bytes through `at(bytes_, pos)` and `keep`/`detach`/`copy` with that same buffer.

I want a gap buffer under the store. Edits at or near the same spot then move only the bytes between the old gap and the new position. A rope or piece table is the alternative, but the rest of the store (marks, snapshots, history) works on positions and short contiguous ranges, and a gap buffer keeps that model. `replace` collapses into `bytes_.replace(p, n, data)`. `overwrite` and history recording need a contiguous pointer to a short range, which a `piece(p, len)` accessor can give, probably by moving the gap out of the way if the range straddles it.

The snapshots are the subtle part. A snapshot that is not yet a full copy treats the live bytes as its reference, and its `keep`/`detach`/`copy` want one buffer. A load leaves the gap at the end, and a save probably does too, so while a snapshot still stands for the live bytes, asking for `contiguous()` should move nothing. I'll pass the live span only when the snapshot is not detached, through a small `liveFor`, so a detached snapshot never forces the gap closed. `referenceByte` and the unsaved counting go through a `snapshotByte` helper that reads the kept page if there is one and otherwise `bytes_[pos]`.

`bytes()` stays for tools and tests, but now closes the gap, so it must not be on any per‑key path. I'll add `pieces()`, two spans back to back with either possibly empty, and switch the painter to `readByte`. Other callers of `bytes()`, such as checksums and save, still need a look so that hot paths avoid the full move.

Tests should pin the edges. Edits at position 0, at 1, just below and at 4096, in the middle, and at and past the end of a 3 MiB image. Three bytes inserted, six written over the gap's edge, and two removed across the start of the insert. After each step, and through full undo and redo, `pieces()` joined, `readByte` around the spot, the checksum and `hasUnsavedChanges` should match a plain vector. Marks should match the differing positions. Finally `bytes()` should still return everything, and `referenceCopy()` should equal the loaded file.